The comments on the dialog message constants say LAYOUT "opens every opening" and DESTROYED "ends every opening". The phrasing is awkward and unclear. It reads almost as if each message opened or ended something else. What the comments are meant to say is simpler: within one opening of a dialog, LAYOUT arrives first and DESTROYED arrives last. The documentation should state that order plainly, so that anyone writing a dialog handler understands the message sequence correctly.

In the enum of dialog messages, each constant is built with KRV_FOURCC and carries a trailing comment on its meaning. KRV_DIALOG_MSG_LAYOUT reads "add the elements; opens every opening". KRV_DIALOG_MSG_DESTROYED reads "the dialog closed; ends every opening". "Opens every opening" is circular. A reader could take it as a claim that LAYOUT triggers the opening, when the intended meaning is about order: LAYOUT is the first message a handler sees for a given opening, and DESTROYED is the last.

I'll rewrite only those two comments, to "first of an opening" and "last of an opening". That keeps them short and parallel, and it matches the terse style of the neighbouring comments, such as the one on KRV_DIALOG_MSG_IDLE. I considered a longer explanation of the full message order, but the enum comments are one-liners, and a longer text would break that pattern. The four-character codes and values stay exactly as they are, so nothing in the binary interface or in any handler changes.

Because this is a comment-only edit, there is nothing for a test to check at runtime. The claim in the comments should still be true, though. It is probably worth a look at the code that dispatches these messages, to confirm that LAYOUT really is sent before VALUES and any other message on each opening, and that DESTROYED really follows the close path. Any separate documentation that repeats the old wording may also need the same correction.